When the upload command cannot fetch the service information over https, for example because the server's certificate is refused, the user gets only a vague message. Users need to say which authorities to trust (`--ca-file`, or `ca_file` in the configuration) and to see the real cause when a query fails.

Today clsInfo keeps only `m_ErrorText`, a plain-words summary of why the last query failed. The raw cause of a request that ended in error (state -3) sits in `objHTTP`'s `FailureDetails`. That object is owned by clsInfo as a unique_ptr, and it is probably reset or reused around the time Complete is raised. So a listener cannot rely on reaching through it, and the header offers no way to read it anyway. I copy those details into a new `m_FailureDetails` when the request fails with state -3, and expose them through a `FailureDetails()` accessor that can be read inside Complete. I prefer this to exposing `objHTTP` itself, because callers should not depend on the HTTP object's lifetime. The matching .cpp still needs the assignment. It also needs to clear the field when a query starts or succeeds, so a stale cause never outlives its query.

This works together with the trust changes. `CliSocketFactory` now wraps a given inner factory, `QtSocketFactory(authorities)` built from `--ca-file` or the configuration. `RequestFailure` now also recognises "Winsock Fehler" details, keeps the description after the colon and appends where the request went. Failures that are not state -3, such as stalls, give-ups and non-200 answers, leave the field empty. A test should check three things: a refused certificate leaves non-empty details readable during Complete, a later successful query clears them, and a timeout leaves them empty.